While a radio transfer runs on a worker thread, the runner that waits for it checks on the worker every 20 ms with a timer. The same happens in the port-search window, which redraws the port being tried on each tick. Ending a transfer, or showing a new port, can therefore lag by up to one tick, and the program keeps waking while nothing is happening. The waits and the search window should respond as soon as the worker reports something, and stay idle otherwise. Cancel, Esc and the close box must keep working as they do now.

Right now Run starts the worker thread and calls WaitQuietly twice. The first call waits until the worker is done or searching_ is above zero. If the worker is still going after that, ShowSearchWindow runs, and the second WaitQuietly waits for done. WaitQuietly runs a QEventLoop with user input excluded and a QTimer that checks its condition every kPollMs. ShowSearchWindow uses the same kind of timer to call its update lambda. That lambda accepts the window once done is set and calls showPort_ when the port changes. The worker already calls Searching(n), but that only stores searching_, so nothing is woken.

The fix is to let the worker's own signals wake this thread. I'll keep two members. report_ belongs to the worker: it queues a call onto a plain QObject receiver living on the GUI thread. changed_ belongs to this thread and holds what a report means in the current phase. At the start it quits the first event loop once the worker is done or searching. In the search window it runs the old update body. At the end it quits the final loop on done. Searching now sets searching_ and then calls report_. The worker thread calls report_ once after work() returns, so the end always gets through. I could instead keep one generic wait that re-checks a predicate on every report. But ShowSearchWindow needs a per-phase action anyway, and swapping changed_ keeps each phase's reaction next to its loop.

Ordering matters. A report can be queued before the loop is entered. So before calling exec I check the condition directly, and only wait if it still fails. The queued call reads changed_ when it runs, not when it was posted. A report posted during one phase and delivered in a later phase therefore does the later phase's work, which is harmless because each changed_ re-reads the atomics when it runs. ShowSearchWindow calls changed_ once before exec, and skips exec if done is already set. Otherwise window.accept() would have been called on a window that was never shown, and the window would then block. After worker.join() I clear report_ and changed_. The receiver is a local object, and queued calls still pending for it are discarded when it is destroyed, so a late call never touches a dead loop or lambda. Searching can run after Run returns only if work() calls it, and by then report_ is null.

The header needs the out-of-line Searching and the two std::function members. The QTimer include and kPollMs go away.

Tests should cover three cases. A work() that finishes at once must return without showing the window. A work() that calls Searching with a few ports must make showPort_ see each one and close the window when it ends. A cancel through the window must set StopRequested and still join cleanly. None of these should depend on timer ticks.